Two faults in how a run reports the end of its forcing series need fixing. First, when the evaporation or rainfall series ends exactly on the run's end date, the run still prints "end of … reached: the last day simulated is …". That reads as though the data fell short when the run actually completed. The notice should appear only when a series ends before the end date. Second, an error for a record with too few values names the file and line but not where in the series it is. This is hard to place when the record is cut off mid-line at the end of a file. The error should also give the last date read from that series.

When `read_or_eof` finds no further record at a day boundary, `read_day_forcing` returns through `series_ended`. Today that prints the "end of … reached" line whenever `m.jd` is nonzero, meaning at least one day was simulated. It never compares against the run's end date. A series that runs out on the last day of the period has done exactly its job, yet the user is told the run stopped at end of file. The fix is to print only when `m.jd` is below `cal_to_jd(m.end_year, m.end_month, m.end_day)`. A series that ends before the end date keeps its message. The existing evaporation test still expects "01/07/2000", so that fixture's end date must lie beyond the seventh.

For the second fault, the `InputError` raised inside the reader says "a record of N values was expected, M found on the line". The reader knows nothing about dates, and a short record may not even hold a full date. A line cut to "2000,1" is an example. So the reader cannot give the position itself. The forcing code does know the last date it accepted. I'll wrap each read in a small helper that catches `InputError` and rethrows it with " (the last date read is mm/dd/yyyy)" appended. When no date has been read yet, passed as 0, it rethrows unchanged, so a broken first record keeps the plain message. I prefer this to teaching `ListReader` about calendars, because the reader is shared by tables that carry no dates.

The last date depends on where the read falls. For evaporation it is `m.jd`, the last day simulated. For rainfall past the first hour of a day it is `day_jd`, the day whose hours are being read. At hour 1 it is `m.jd + m.rain_date_offset` when a day has been simulated, and 0 otherwise. The offset is probably there because rain dates can sit shifted from evaporation dates. That needs a look so the date reported is the rain file's own. Once `<cmath>` is no longer used, that include can go.

Tests should pin these down. I'll add to the evaporation test a run whose series ends on the end date, 2000-01-01 to 2000-01-07. It checks that `jd` reaches `cal_to_jd(2000, 1, 7)` and that the output has no " end of ".

In the fault table, the short rain line 54, at hour 5 of day 3, must now read "(the last date read is 01/03/2000)". The short evaporation line 3 must give 01/02/2000, the last evaporation day before it.

A new case cuts the rain file to 99 lines, the last being "2000,1". That gives "line 99: a record of 5 values was expected, 2 found on the line (the last date read is 01/05/2000)" after 4 days. It is hour 2 of day 5, so `day_jd` applies. This is the case the feature exists for.

Other checks need the same suffix. The example-run fault at rainfall line 654 gains "(the last date read is 12/28/1999)". Date-mismatch and out-of-range messages come from other checks, not a short-record read, so those expectations stay as they are.

While in these tests I'll also rewrap overlong lines: expectation strings, the `rain_at` lambda, and a few `from_text` and write calls in neighbouring test files. This keeps them within the line width, with no change to their content.